When depth frames arrive faster than the event thread can handle them, color or infrared frames and skeleton frames go unserved. This happens on a busy machine or with several sensors. Skeleton tracking can stall behind an endless queue of depth frames. Each signalled stream should get its turn soon after depth is served, so that no stream is starved. A stop request must still end the thread promptly, and a failed wait must still not spin.

Today runEventLoop makes one WaitForMultipleObjects call over stop, depth, video and skeleton. A switch then handles whichever index comes back and loops to wait again. The wait reports the lowest signalled index, so when depth is signalled again every time the loop comes back, video and skeleton are never the ones reported. That is the starvation. I keep the single wait to pick the first ready stream, and I keep the time-out and WAIT_FAILED handling as they are. After running the first handler, I probe each higher index in turn with a zero-time-out wait on the stop event paired with that stream's event. If stop is set I return; otherwise I run that stream's handler if it is ready. Checking stop in each probe keeps stop first. Giving each probe its own short list keeps the lowest-index bias from hiding the stream being probed. I considered rotating the order of the wait list, but that would move stop out of first place and change index meanings. I move the per-index handling into a helper, runFrameHandler, declared in the class.

The test should hold the event thread's wait. It should then queue six depth frames and one skeleton frame, release the wait, and wait until all are counted. It then checks that SkeletonGetNextFrame is at position 0 or 1 among the frame fetches, not after all the depth fetches. The test needs <algorithm> for std::find.